The fuzz targets keep their own scratch-directory and file-writing code, apart from the shared test support. It makes a temporary directory with mkdtemp, registers an atexit cleanup and writes files through ofstream. The text layer tests and the guarded-run helper carry near copies of the same logic, and each copy behaves a little differently, including on Windows. The fuzz support should use the common test-support scratch directory and file writing. Scratch files should be made and removed the same way across all test suites.

Today scratchDir() in the fuzz support keeps a file-static string `made`. On first use it builds a "molvane-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, reports a finding if that fails, and registers removeScratch with atexit to remove_all it. writeScratch opens an ofstream in binary, truncating mode, writes the bytes, closes the stream, and reports a finding if the stream failed. The guarded-run helper this file calls (RunEnd, isOneDiagnostic) is moving out of namespace hostile into testsupport alongside the scratch directory, so diagnosticCode has to follow and take a testsupport::RunEnd.

The shared library now provides a ScratchDir in scratch_dir.h and probably a writeFile in files.h. I'll make scratchDir() return the path of a function-local static const testsupport::ScratchDir. Its destructor runs at static teardown, so the atexit hook and the `made` string go away. writeScratch calls testsupport::writeFile and keeps the finding when it returns false. I'm dropping the <filesystem> and <fstream> includes, which nothing uses any more. I need to check what the shared ScratchDir does if directory creation fails. The old code reported a finding there. If the shared class doesn't signal failure, later writes into the missing directory should still fail and surface through writeScratch's finding.

The function-local static is a deliberate choice over keeping the global. It is built lazily and keeps the reference returned by scratchDir() valid until exit. One wrinkle is that a finding calls std::abort, and abort skips static destructors just as it skipped atexit handlers, so a crashing run leaves its directory behind exactly as before. The reportFd duplicate of stderr stays untouched. A quick check should confirm that writeScratch round-trips bytes, including embedded NULs, since it now goes through a std::string copy.